The typeid-backed valueAs cast only accepts and returns const pointers. Code holding a writable TolmValue*, for example one that needs a mutable Resolvable, cannot use it and falls back to dynamic_cast. valueAs should work for non-const pointers too, with results identical to dynamic_cast.

Today valueAs<T> takes a const TolmValue* and returns const T*. It tries typeid against the concrete classes TolmPathString, TolmString, TolmRawString, TolmInt, TolmList, TolmContext and TolmIdentifier through asOneOf. When none of them matches, it falls back to dynamic_cast. Callers with a mutable pointer get back only a const result. I'm adding a non-const overload that forwards to the const one and uses const_cast on the result. That cast is sound because the object was never const to begin with. Writing a second typeid path would duplicate asOneOf for no gain. I'll also note in the comment that T may be Resolvable, which some of the concrete classes are.

A second overload makes a bare nullptr argument ambiguous. So the existing valueAs<TolmList>(nullptr) test has to pass a typed null const TolmValue* instead, and callers elsewhere that pass a literal nullptr probably need the same fix. The tests should pin that valueAs<Resolvable> agrees with dynamic_cast for both the const and the writable forms, checked on every sample value.